The settings fields are being renamed from Hungarian-style, partly misspelled names like bNoPrintBrankPage, bPrintTombo and iResolutionID to plain English ones, but the comments in the print-job header still cite the old names. Those comments should name the current settings so readers can find the option that each behaviour depends on.

The printing header explains its behaviour in terms of settings fields. PreparePrintJob leaves blank sheets out under bNoPrintBrankPage. ResolutionDivisor treats iResolutionID as a divisor of 1, 2, 4 or 8, clamped to 0..3. PrintsAlignmentCrosses draws crosses only with bPrintTombo on and more than one page. The Settings and Preferences structs are moving to names such as skipBlankPages, resolutionChoice and printCropMarks, and the cut-sheet code and the tests already read settings through those names. Once that happens these comments point at fields that no longer exist. "Tombo" is especially opaque to a reader who meets it only in a comment.

This is comment-only, so nothing compiles differently. I keep every stated condition exactly as it is: the clamp range, the list of divisors, and the more-than-one-page rule for crosses. Only the field names change. The parameter names in the declarations, resolutionID and printTombo, remain as they are. Renaming them is possible later, but it isn't needed for the comments to be correct. No new test is needed. The existing tests already exercise these functions through the renamed settings fields.